On Windows, two things can go wrong for users today. A user whose home or game folder has a non-ASCII name, such as "Jörg", may find that a Kickstart ROM in that folder is not found or not accepted. The path also has to reach the WinUAE configuration in a form WinUAE reads, and a path the configuration cannot hold must not corrupt the file. Separately, if a game's nvram.hdf save image carries the hidden or system attribute, starting the game must not lose the saves or drop the attribute. Both need to work and be pinned by Windows tests.

The file layer under these tests used to call the ANSI functions: CreateFileA, GetFileAttributesA and CreateDirectoryA. The rest of the program carries paths as UTF-8, which is what the Qt windows hand over. An ANSI call reads those bytes in the active code page, so "J\xC3\xB6rg" becomes a different name from the real folder "J\xF6rg". The file layer now converts each path with Utf16FromUtf8 and calls the wide functions instead, so any name the file system holds can be reached. I want a Windows test that creates the folder with CreateDirectoryW, writes a ROM into it through the UTF-8 path, and then checks two things. First, the ANSI spelling of the same name finds the file, which proves it landed in the real folder and not in a mis-decoded one. Second, CheckKickstartFile accepts it. I build the ROM as 1024 zero bytes with "40" at offset 160, which is enough for the check to return Accepted.

The WinUAE configuration is the other half. WinUAE reads its configuration in the ANSI code page, so a path stored there has to be converted from UTF-8 to Windows-1252 and not written as raw UTF-8. The test asserts GetACP is 1252 up front, so a machine with another code page fails clearly instead of producing confusing byte mismatches. After SaveOptions with the "Jörg" ROM path, kickstart_rom_file must contain the single byte \xF6. An existing line, "last=\xE9", must come through unchanged, which shows the rest of the file is not re-encoded.

A value the code page cannot hold needs a firm rule. Any lossy conversion would leave a path that points nowhere, so SaveOptions should fail, show kMessageNotInCodePage with an exclamation icon, and leave the configuration exactly as it was. I test this with a Cyrillic letter in the ROM name. The lower layer should fail the same way, so SetConfigValue given "\xE2\x82", a truncated UTF-8 sequence, must raise ErrorNumber::NotInCodePage rather than write anything.

The nvram case has a different cause. FileExists deliberately treats hidden and system entries as absent. If the start-game path uses that check to decide whether an nvram.hdf is already there, it probably concludes the file is missing and lays a fresh one over the user's saves. A replace through a temporary file may also leave the attribute behind. The file layer gains EntryExists, which only asks whether the name exists at all. The call sites that guard save data probably need to use it, and I still need to check each of them in StartGame and the installer. I do not want to loosen FileExists itself, because other callers rely on hidden entries being skipped.

The test for this runs once with FILE_ATTRIBUTE_HIDDEN and once with FILE_ATTRIBUTE_SYSTEM. The save content starts with "UFO saves", a NUL, 0x01, 0xFE and a second NUL, and then 4000 'Z' bytes, so any text handling or truncation would show. For each attribute I recreate the folder, write the file, set the attribute and call StartGame with installer options for drive D:. Then I expect no pending message, wait for the launch log entry, check that the attribute is still set, clear it, and compare the file byte for byte.

The test file needs the StartGame and OptionsLogic headers. The tests also depend on the demo layout and CD helpers that already exist there.